In cursor mode the chart decides whether to draw the cursor by checking whether the mouse position is the point (0,0). That gives two faults. A cursor at the top-left corner is hidden. A stale position from before cursor mode was entered can show a cursor the user never placed. The cursor should appear only once the user moves the mouse in cursor mode, or once a cursor value is set in code, and it should then show wherever that is, including (0,0).

At present DrawTransientTools draws the cursor when m_iMode is kModeCursor and m_ptMouse differs from CPoint(0, 0). The coordinate is standing in for "has the cursor been placed". That is fragile. A real position of (0,0) looks unplaced. m_ptMouse can also keep whatever value it had before SetCursorMode ran, because SetCursorMode resets m_ptPrevCursor but leaves m_ptMouse alone. I could reset m_ptMouse to (0,0) on entering cursor mode, but that keeps the corner case broken.

So I am adding an explicit boolean member that starts false. SetCursorMode clears it. The two places that really position the cursor set it after SnapCursor: OnMouseMove when in cursor mode, and SetCursorValue. The draw test then checks that flag and no longer looks at the coordinate. Any other code path that moves the cursor probably needs the same treatment and still needs a look. Tests should check three things: right after SetCursorMode nothing is drawn, even if the mouse position is stale; SetCursorValue makes the cursor draw; and a cursor snapped to (0,0) draws.